Several source files each carry a private copy of the same whitespace-trimming helper. Some strip only spaces and others strip spaces and tabs, under names like Trim and TrimBlanks. I want one shared trimming routine used everywhere, so the copies can't drift apart and behave differently.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces, and returns an empty string when the text is all spaces. PreparaTitolo uses it on the title (PrintTitle when printing, Title otherwise) before measuring and centring it. The same body is copied into the printing layer, the preferences dialog, BodeGraph and the loudspeaker code. Two driver-editor copies strip tabs as well. One helper name covers both behaviours, which is confusing. I'll move this into common/text_case.h as a space-only TrimSpaces and keep a space-and-tab TrimBlanks there too. The driver wizard then keeps its tab-aware trimming under a name that matches it.

This file wants space-only behaviour, so I include text_case.h, delete the local helper and call TrimSpaces, which should give an identical title. The private TrimRight stays as it is. Tests should check that TrimSpaces leaves tabs in place, that TrimBlanks removes them, and that input made only of blanks gives an empty string.